The test fake engine has no way to make engine creation fail. Because of that, nothing checks that a plug-in whose construction throws releases its creation lock and leaks no engine. We want to simulate an allocation failure during creation so that this path gets covered.

Right now engine_create in the fake always succeeds. It opens a CallScope, allocates an Engine, bumps gLive and records a kCreate call. A test therefore cannot reach the case where plug-in construction throws partway. In that case a creation lock could stay held, or a half-built engine could outlive the failure. I want a one-shot switch in the fake namespace that makes the next engine_create throw std::bad_alloc, like a real allocation failure in a constructor would. A general failure mode or error code would not do, because the real engine reports this through an exception and not a return value. The throw happens after the CallScope is in place but before the new and before gLive is incremented. So the live-engine count stays accurate, and the scope should unwind cleanly. The flag resets itself so only one call fails. I also need the declaration in the header and the include for std::bad_alloc.

The test should set the flag and expect CreatePlugin to throw bad_alloc. It then creates a second plug-in, which would probably hang if the lock were still held, checks that it is non-null, destroys it, and confirms LiveEngines is back to its starting value.